When the send-record listing fails to load, whether on opening or while scrolling, the user gets only the raw database driver text. There is no word on what failed or what to do next. The report should first say that reading the send records failed and give plain advice based on the kind of failure. Examples are a lost connection, a busy server or refused access. The technical text should still follow so support can diagnose the problem.

Today TsendDetailFrm reports failures in two places. When model_->Open fails in LoadRecords, it calls ReportError(err.text()). During scrolling, the model's fetchFailed signal carries a ready-made QString that goes straight to ReportError. Both paths show the driver's text as is. For a failure seen only while scrolling, the page never sees the QSqlError, because the model flattens it to text before emitting. So the signal has to carry the QSqlError itself. That lets the page classify the error by its native code and type, and word the report itself.

I will route both paths through one shared helper in a data header, DbFailureReport, which takes a leading sentence and the error. The account page is moving to the same helper, so every listing reports in one form rather than each page building its own wording. The lead here is 读取发送记录失败, held as a constant next to the SQL strings. The expected form is the lead, a full-width colon, the advice, a blank line, then e.text(). Codes map to advice: 2002 and 2005 mean no connection, 2006 and 4031 a lost connection, 1213, 1047 and 1040 a busy server, 1142 and 1045 denied access, and 1146 a refused query. An empty code falls back on the error type. An UnknownError such as 2014 gets the generic advice. A data-driven test should pin down each of these rows and the exact layout of the report.